On the form view, the Read Active, Send Active and Change range buttons can only be reached by pressing Tab many times, which makes keyboard use slow. Give them direct Alt+letter keys. Keep their captions exactly as they are now, so they still match the form's field names and the datasheets.

BuildRangeGroup creates the three range buttons with plain captions, Read Active, Send Active and Change, and registers them under ids 1040, 1041 and 1046. None of them has a mnemonic, so a keyboard user has to Tab through the form, roughly fifty stops, to reach them. The usual fix would be an ampersand in each caption. That changes the caption text, and the captions have to keep matching what the form's fields and the datasheets call them, so I won't do that. Instead I set an explicit shortcut on each QPushButton: Alt+R, Alt+S and Alt+C.

A shortcut set this way has no underline, so nobody would know it is there. I'll put each button's tooltip to its shortcut in native text so the key can be found. I still need to check that Alt+R, Alt+S and Alt+C don't clash with menu-bar mnemonics or with other buttons in the same window. A test should press each key and check that the matching button fires, and also check that the caption text stays the same.